Today a backup overwrites or deletes the copies it replaces unless the person turns on "Backups keep replaced copies in the Trash" in the File menu. That option is off by default, so earlier copies are usually lost for good. Even when it is on, they go into a shared Trash that is hard to trace back to a backup. Backups should keep earlier versions beside each copy by default, and nothing should go to the Trash. The File menu should offer "Backups keep earlier versions" as the way to turn this off, and the settings file should record that choice.

Right now the File menu has a checkable "Backups keep replaced copies in the Trash" item, off by default. Choosing it writes `backup-to-trash=yes` into ZCSettings.ini. The run pages test presses the backup button twice and checks five things: nothing lands in data/Trash before the option is on, the first toggle writes `backup-to-trash=yes`, the copy then reads "version 2, longer", the replaced "version 1" shows up under data/Trash/files afterwards, and toggling again writes `backup-to-trash=no`. The item run now gains a keep-versions switch alongside use-trash. Versions are kept in a folder beside the destination copy, and for a backup they take the Trash's place. So the GUI test has to move to the new default and the new wording.

I am reversing the sense of the setting rather than just renaming it. Keeping versions should be on unless the person turns it off, so the first toggle writes `keep-versions=no` and the second writes `keep-versions=yes`. The menu item reads "Backups keep earlier versions" to match the action text in the main frame. I could have kept the Trash path and added versions as a second option. But two overlapping menu items about where replaced files go would confuse people, and the item-run test already shows that with both flags on, nothing reaches the Trash.

In the rewritten test, the first backup replaces the pre-existing "an older copy". So right after it, the kept versions of the save copy should be exactly that one string, and data/Trash should still not exist. After the toggle turns versions off, the second backup overwrites "version 1". The copy should then read "version 2, longer", and the kept versions should still be only "an older copy", because version 1 was deleted for good. That pins down both the default and the off state. It needs a test helper, probably `KeptVersionsOf`, that lists the contents of the versions beside a path in order.

For that I hold on to the path returned by `CreateFile` for save/note, not recomputing it with `m_files.Path`. I also include the new support header for the helper. The last toggle still checks that the menu follows whatever the settings file says. The settings reading, the main frame wiring and the item run are changed elsewhere. What still needs a look is whether older settings files containing `backup-to-trash` are handled sensibly.